The connection status in the status bar picks between German and English by its own check: German only when the language is exactly German. It should follow the panel's shared German-or-English rule, so that every language setting gets the same words here as elsewhere.

ConnectionStatusText returns "Demo" for a demo link. Otherwise it builds the port, the baud rate with "Baud" or "baud", and, when known, "Serien-Nr. %1" or "Serial # %1". It chooses German only when language equals state::kGerman, and every other value falls to English. That local rule can differ from how the rest of the panel decides between German and English. If the shared rule sends some other setting to German, this label would stay English while the rest turns German.

I will map the language once through state::GermanOrEnglish and choose each string with state::ByLanguage, rather than keep a private boolean. That keeps one rule in one place. I still need to confirm that both helpers behave as I expect for every language value. The demo path and the firmware part stay as they are.

A test should pin down three cases: German gives "Baud" and "Serien-Nr.", English gives "baud" and "Serial #", and any language that the shared rule maps to German or to English comes out in that language.